The data store exposes one large flat interface, so every caller reaches breeding, stock, litter, animal and pedigree queries through the same sprawling class surface. That is hard to navigate and hard to maintain. The store's operations should be reachable through smaller topic-focused parts. The expected-births list should use them too, with no change to which pairs it lists or how rows look.

The expected-births section walks every breeding female from getZuchtWeibchenIds. For each, it fetches her latest pair with getLatestZuchtpaar and skips the female when the pair id is blank or a litter is already recorded. It takes the mating date, or the date the pair was put together when mating is unset, as the base date. For each row it looks up both partners' names with getTierName. All of these calls go straight to the flat ObjectDataStore. The store now hands out topic groups through accessors such as stock(), breeding() and animals(), so I am moving this file onto those. Females come from stock, the pair from breeding, and names from animals.

Since the accessors return references to incomplete types declared in the store header, I need to include StoreStock.h, StoreBreeding.h and StoreAnimals.h here. Otherwise the member calls won't compile. I keep each query and its arguments identical and change only the path to it. The filter, the date base, the overdue highlight and the order of fill values for markers %1 through %7 stay as they are.

The old flat methods probably still need a look to see whether callers elsewhere depend on them. A test should render the list from fixed data, including a female with an open pair, one with a litter and one overdue, and check that the output matches the earlier output.